In the argumentation algorithms (stable, complete and admissible), every row adds its in-arguments to its solution as soon as they become in. Rows that later merge at a removal, and the partners of a branch join, then each carry their own copy of the same additions. Members should join the solution once, shared by the rows that merge, with results unchanged.

Today a row's solution gets an Add for each in-argument where the argument turns in. That happens at a leaf through createLeafSolution over the bag's in-vertices, at an introduction through addToSolution(s, a), and in the semi-normalized permutation step through addToSolution over the joining set. At a removal, rows that differ only in a leaving argument collapse into one, but by then each already holds its own Add node. The fix is to keep solutions free of in-arguments still in the bag and add them when they leave. For this the removal needs to report which leaving arguments a row's in-set holds. I give BagProjection a leavingIn method that fills a reused vector, ascending, read from the existing descending positions through a stored leavingArguments list, so no allocation happens per row.

Arguments still in the root bag never leave, so selectSolution must add them there. Each algorithm needs a helper for that, and the others are probably similar, which still needs a look. An empty leaving set must return the solution unchanged, and a single argument should use the single-vertex addToSolution. A test should check that enumerated extensions match the old ones, including members that stay in the root bag.